When Hermes has never been set up on this machine, the dashboard shows it as "Idle", the same as an installed agent with nothing running. It should say the agent is not installed, quietly and not as an error, so users can tell "absent" apart from "idle".

In HermesStatusProvider::scan, the branch that builds a snapshot from the official sessions goes straight into ProviderSnapshot::make with no errors. The result is the same whether the Hermes home folder exists with nothing in it or was never created. The Claude and Codex providers are getting the same treatment, so Hermes should set the snapshot's new notInstalled field too. I set it only when no active sessions were found and FileStat::knownAbsent reports the hermesHome as missing.

I use knownAbsent and not a plain "does not exist" check because a stat failure such as a permission error does not prove absence. Only ENOENT or ENOTDIR count. I keep the empty-sessions guard as well, so a live session always wins. The dashboard already swaps its Idle text for "Not Installed". The test should pin two things: an existing empty home stays complete, has no errors, and is not notInstalled, while a home path that was never made is notInstalled.